The folder lock file is made by its path in a host folder that others may add to, so a junction put on that still-empty folder can send the lock elsewhere. Files and folders made through the destination folder are checked to lie where intended; the lock file is not. It should be checked the same way and refused, and removed, if it lies elsewhere.

Today DestinationFolder::State::RequireInside confirms that a file or folder it made by path lies at the relative path below the held folder. It resolves the made handle with FinalPathOf, compares that case-insensitively with the folder's own final path joined with the relative parts, and on a mismatch marks the file for deletion and throws Failure. FolderLock opens the lock file with OPEN_ALWAYS and refuses only when the lock file itself is a reparse point. It never checks where the file landed, yet it is the first thing made in a host folder such as one below C:\ProgramData. Once the lock is confirmed in place, the folder is no longer empty and cannot take a reparse point.

Rather than copy the check into the lock code, I move it into the win32 layer as RequireMadeBelow. It takes the folder's final path and its display path, and RequireInside becomes a thin forwarder. FolderLock gets the folder's final path through FinalPathOf on folder.native() and calls the shared check on the lock handle. It holds the handle in a UniqueHandle so that a throw closes it, and FILE_FLAG_DELETE_ON_CLOSE then removes a misplaced lock. The destructor also goes through UniqueHandle. The Wine test should show two things. A lock taken through a held folder whose path names another folder is refused. A lock taken through the same folder, named in different letter case, works and leaves kLockFileName in place while it is held.